Across the Qt forms, conversions between std::string and QString are spelled out inline each time as QString::fromStdString and toStdString, and one form even keeps its own private helper for this. We want one shared way to convert text, so every form does it the same way and the conversion can be adjusted in a single place.

In the coil settings form, the only conversion is the link handler on Label5. It passes the path from context_.Folders().SharedFiles().ReadPath("coils.htm") through QString::fromStdString before calling QUrl::fromLocalFile. Other forms repeat the same pattern. The ACC form defines a local Q() helper, and the others call the Qt methods directly. Because there are many copies, any later change to encoding, for instance how file paths are decoded on a given platform, would have to be made at every call site.

My fix is to use the shared ToQ/ToStd helpers from util/QtText.h and not grow more per-file helpers like Q(). That means this file needs the include and the single call swapped over. The ACC form's local Q() goes away, and the ini editor, preview and ACC forms move to the helpers at the same time. ToQ should behave like fromStdString, so the coils.htm link still opens the same file. A test should pin down that behaviour, including a round trip through ToQ and ToStd for a non-ASCII path and for an empty string.